A soundcard input can receive samples that are not finite numbers (NaN, +Inf, -Inf) from a faulty driver or a virtual device. Today these pass straight into the live queue, and from there into the deck's effects, the mix and any recording. Such samples should be captured as silence, and every finite sample should still come through unchanged, so that one bad device cannot poison everything downstream.

Right now `_input_callback` copies stereo input straight from the driver's buffer into `buffer_`. Only mono input goes through `stereo_`, where each sample is duplicated into both channels. Nothing looks at the values, so a NaN or an infinity goes into the queue as it arrived. The only place I can clean samples before they leave the capture thread is this callback. Cleaning later, in the render path or in each effect, would leave the queue itself holding bad data and would spread the check across more code. So I'll always build the block in `stereo_`. Mono samples are cleaned and duplicated there as now. Multi-channel blocks are cleaned value by value over `2 * count` floats. Then I append from `stereo_` in every case, which also removes the `block` pointer switch. Non-finite values become 0.0f through `std::isfinite`, which needs `<cmath>`. The loop over pieces of up to `room` frames stays as it is. The header comments on the class and on `stereo_` need updating to match.

The test should feed a stereo device data with NaN, +Inf and -Inf scattered on both channels at different rates. It should assert that each of those samples is captured as exactly zero and that every other sample matches the source bit for bit. It should also confirm that enough samples were actually silenced for the check to mean something.